Puncturing on the AVX2 path depends on BMI2's bit gather (PEXT). On some AVX2 processors PEXT is microcoded and very slow, and the build and run checks require BMI2 even though nothing else needs it. We want punctured-rate compaction on AVX2 to run fast without PEXT, at every rate in the table, so that AVX2 needs only AVX2 and BMI1.

Today the header describes one vector plan per rate, VectorPicks, in blocks of up to kLargestVectorBlock bytes. The AVX2 kernels are built with -mbmi2, which suggests the AVX2 puncturing probably gathers the kept bits with PEXT. I want a second per-rate plan made for plain AVX2. A lane of 32 or 64 bits holds the rate-1/2 bytes of whole periods, big-endian. The plan clears the dropped bits, then a Hacker's Delight 7-4 compress network, mirrored to move toward the top bit, packs the kept bits in order. After that, PSHUFB in each 16-byte half gathers the kept bytes to the front. I considered emulating PEXT with a general bit-by-bit loop, but that is far slower. A fixed network per rate costs four instructions a stage, and the builder can pick the lane width and length with the lowest cost per code byte.

The edge case is a rate where no lane of up to 8 bytes holds whole periods whose kept bits fill whole bytes. The table check must reject such a rate, so I add HasLane to FitsTheTables. For 32-bit lanes, keep and move are copied into both halves of the 64-bit word. Stages counts up to the last stage that moves anything, so empty stages at the end are skipped. roundBytes must be a multiple of 32 and no larger than kLargestLaneRound. Tests should check that, for every rate, the lane kernel's output matches the portable puncturer byte for byte, including on tails shorter than a round. They should also check that CompressLeft puts the kept bits at the top of the lane in order.